This engine source file does not follow the house style the rest of the code base is moving to. Its function definitions open their brace on a line of their own, one-statement ifs are split across two lines, case labels sit flush with their switch, and some expressions are wrapped earlier than they need to be. Neighbouring files have their own deviations, such as one-line function bodies. The file should be brought to the common layout with no change in behaviour, so that diffs stay small and readers see one style everywhere.

The file holds the wipe engine's body: run, finish_job, checkpoint, publish_status, drive_poller, wipe_file, clean_volume, report_leftovers, wipe_items, remove_item, remove_paths and final_state, plus the helpers in the anonymous namespace (without_trailing_separator, failure_of, text_of_bytes, left_reason_text). Every definition here uses a brace on its own line. Guard clauses such as "if (dirfd < 0) return failure_of(dirfd, os_error);" are split over two lines. The switch in left_reason_text keeps its case labels flush with the switch keyword and mixes one-line and multi-line cases. Other files already attach function braces and keep short ifs on one line, so this file is the odd one out.

The cause is that the layout is set by hand, or by an older formatter configuration, rather than by one shared set of rules. I want the formatter to decide the layout for the whole tree. Then this file, the widget code, the registry key code and the save helpers all come out the same way, and nobody has to argue about style in review.

The target layout is clear from what the formatter should produce. Braces attach to the function signature. A short if with a single statement and no else goes on one line. Case labels are indented one level inside the switch, with their bodies one level further. The computation of "wide" in drive_poller fits on one line under the longer column limit. In the other files, one-line function bodies such as text, working_state, is_working, fail, error_of and same_file get expanded onto several lines. I prefer running the formatter over the whole tree to hand-editing this one file, because hand edits drift again. Fixing only the brace style would leave the case indentation and the short-if rule inconsistent with the neighbours.

Some edge cases need care. An if that has an else, such as "if (top)" in wipe_items and the "else if (options.abort_on_first_error)" chain in final_state, stays on separate lines, and that is expected. Trailing comments on guard clauses, as in remove_item's "already gone" and "its folder is gone" notes, must stay attached to the joined line. Comments that sit above statements must not move. The unit_keys table in the widget file gets realigned columns. In the save helpers, the "struct stat held {}, named {};" declaration comes out oddly split. That compiles the same, but it reads badly, so I should look at it and perhaps write the declaration in a form the formatter handles cleanly.

Beyond this file, every file touched by the formatter changes in the same pass. The configuration that drives it needs to be the one checked in, so that later runs are reproducible. No logic, strings or identifiers may change anywhere. The message texts in left_reason_text, for example, have to stay byte-for-byte the same, including the way the admin sentence is split into two string literals.

For testing, the existing build and test suite should pass unchanged, since there is no behavioural difference to pin down. Beyond that, a formatting check matters most. Running the formatter again over the tree must produce no further changes, which proves the layout is stable. Comparing the compiled objects, or at least the token streams, before and after would confirm that only whitespace and line breaks moved.